Little-endian fields are decoded by hand in several places. The LZNT1 decompressor assembles its tokens and chunk headers from shifted bytes, and the scan-file parser has its own private byte-loop helper. These should all go through one shared set of little-endian readers, so the byte order logic lives in one place and reads the same everywhere.

Right now lznt1_decompress builds each chunk header as in[ip] | in[ip + 1] << 8, and decompress_chunk builds each back-reference token the same way from a raw pointer. The scan-file parser uses its own get_le loop instead. The results are correct, but each file has its own spelling of the same thing. I'm moving both files onto the ondisk readers and dropping get_le. In the decompressor, the header read takes the span plus an offset, ondisk::le16(in, ip), because the span is available there. The token read works on a raw pointer, so it uses ondisk::unchecked::le16(in + ip).

Both call sites already check the length first. The outer loop needs in.size() - ip >= 2, and the token path returns -1 when fewer than 2 bytes remain. So I want to keep those checks unchanged rather than rely on the reader. I should look at how the checked le16 behaves on a short span, probably by asserting or returning zero, since it must never fire here. Tests should confirm that known LZNT1 streams still decompress byte for byte. They should cover a header or token at the very end of the input, and truncated input should still give -1.